When two loaded modules register a metaclass under the same class name, the registry keeps only the newer one. Unloading that newer module then removes the name completely. Lookups of the name fail, or fall back to locate hooks, even though the earlier module is still loaded and its class is still valid.

Unloading a module that re-registered a name should hand the name back to the earlier live registration. While both are loaded, the newest registration should still answer lookups.

Today the registry maps each name to one `KEXMetaClass` pointer, and the constructor simply assigns to that map entry, so a second registration overwrites the first. The destructor erases the entry only if it still points at `this`. Destroying the older metaclass while a newer one holds the name is therefore harmless. Destroying the newer one deletes the entry outright, and the older metaclass, still alive, is no longer reachable through `find`. The constructor also builds a `std::string` key straight from `name`, which goes wrong if it is ever null. Its destructor looks up by `m_name` the same way.

I want each name to hold the live metaclasses in registration order, with the last one answering. Registering appends to that list. Destruction removes exactly `this` from wherever it sits in the list, and drops the map entry once the list is empty, so lookups of a fully unregistered name see nothing. I considered a plain multimap, but the "newest wins" rule is clearer with a vector per name and a small `lookup` helper. `find` needs that helper twice: once before calling the locate hooks and once after. Keeping the empty-list erase means the helper can call `back()` without first checking for an empty list. A null name is mapped to an empty key in both the constructor and the destructor so they agree. Removal uses `std::erase`, which needs C++20, so the build settings probably need a look.

A test should register two metaclasses under one name and check that `find` returns the second. It should then destroy the second and check that the first answers, and destroy the first and check that `find` returns null when no hooks are installed. It should also check the reverse order: destroying the older one first leaves the newer one answering.